When I save the highlighted deals from the scoreboard, the progress appears on the main window's bar behind the scoreboard, where nobody is looking. The progress should show on the scoreboard itself, over the totals. Afterwards the totals should come back and the main window's progress should work as before.

Today SaveDealsClick opens the TSaveDialog and calls SaveDealsAs directly. The save reports through the global progress, and that lands on the main window. The scoreboard already includes color_progress and has its own PBar, so I want to send the progress there for the length of the save. The filter report needs the same redirect while it rebuilds the player table, so I'll use one shared RAII feedback object, TProgressBarFeedback, rather than re-routing by hand in each window. Its callback runs when the bar first starts. It places PBar over the middle three fifths of ColTots's geometry, at the same top and height, and hides ColTots. Scoping the object to a block restores the main window's progress on every way out, including a cancelled dialog.

ColTots has to be shown again once the scope ends. I do that unconditionally, because the callback may never have hidden it. The test should check four things. The main window's progress records no new starts. PBar's MaxValue equals the listed count. PBar is hidden and ColTots is visible afterwards. Progress() is the main window's again.